Several UI test files each carry their own copy of the same helpers. One finds the open modal dialog of a given template, and one clicks the centre of a rectangle on a widget. Keep one shared definition so all the road tests find and click dialogs the same way, and a fix only has to be made once.

This test file, the one with the WholeRoad tests, defines ClickCentre and a templated OpenModal in its anonymous namespace. OpenModal walks QApplication::topLevelWidgets and returns the first widget that dynamic_casts to T, is in its modal loop and has the matching template id. ClickCentre sends a left click to the middle of a RECT. At least three other test files repeat OpenModal word for word, and one of them also repeats ClickCentre. Four copies invite drift. I move both helpers next to ClickLater in the shared header that holds the Script class, and delete the local copies.

The header helper gets the comment about a top-level dialog waiting for an answer. ClickCentre in the header has to be inline, because it is a non-template function now included by several test files. OpenModal is a template, so it needs no inline. The header probably lives in the apptest namespace, so the tests that use apptest should resolve the names unchanged. I still need to check that a local copy does not clash with the shared one. I also need to confirm that the header includes QTest and QApplication. The tests themselves are the check: they must build and find the same dialogs as before.